When the list command is given its settings as a pipe, for example `--settings <(...)`, only part of the stored style takes effect. The font name, text colour and background colour are each read separately, and a pipe can only be read once, so the later values are lost and the page falls back to defaults. All three remembered values should come from a single reading of the store. The usage text should also say how the command ends when interrupted by SIGINT, SIGTERM or SIGHUP, and what it leaves behind.

At present, `RunList` points `PALAVINE_SETTINGS` at the file given with `--settings`. It then calls `GetOption` three times: once for "FontName" directly, and twice through `storedColour` for "Font Color" and "Background Color". Each call reads the store again. That works for a regular file, but a process-substitution pipe is empty after the first read, so the later keys come back missing. The store reader is also being made stricter, so that anything other than a regular file is rejected unless pipes are explicitly allowed. Without the change, a piped store would probably not be read at all.

I will read the store once, right after the `--settings` check, with `ReadStoredOptions`. It allows pipes only when `options.settings` is present, because the pipe case comes from the command line. A store found through the environment or the default path still has to be a regular file. If the read fails, I use an empty `StoredOptions`, so every key falls back to the current style value. Whether the failure reason should be reported here still needs a look. Each lookup goes through `stored.find`, which matches keys without regard to case and returns the first match, as the old getter did. `storedColour` takes the `StoredOptions` and uses the fallback's decimal text when a key is missing. It keeps its existing parse and its 0 to 0xFFFFFF range check. Options given explicitly still override the stored ones afterwards, and that part stays the same.

A test should pass `--settings` as a pipe that holds all three keys, and check that the page uses that font and both colours. A second test should confirm that a regular settings file behaves as before. The usage text gains a note on signals: the command ends with status 130, 143 or 129, the earlier page stays, and no unfinished file is left. The interrupted-run tests elsewhere should cover those exit statuses.